Saving a work file with durability blocks the plug-in's worker until the bytes are on disk. Saves should be able to finish on another thread, with any error reported against the right path. To allow that, the checked, re-encoded bytes need to be available separately from the write itself.

Right now WriteWorkText does two jobs at once. It checks that the file's encoding round-trips and can hold the new text, raising EkqOperationNotPossible if not. It then hands the encoded bytes straight to WriteReplacing, which creates the replacement, writes it and commits it in one call. A caller that wants to write the replacement now and commit it durably later, from a background commit queue, has no way in.

I'm splitting the check-and-encode step into WorkTextBytes, which returns the bytes or raises. WriteWorkText becomes WorkTextBytes followed by WriteReplacing, so its behaviour stays the same. I'm keeping the encoding refusal in the worker's own call rather than deferring it, so a bad encoding is still reported right away and the file is never touched. The header comments need to say that WorkTextBytes raises only the encoding errors and that WriteWorkText raises as both do. Existing tests for the refusal messages should pass unchanged.